When expanding a data file, the index file it writes gets whatever permissions the caller's umask leaves. Under a permissive umask such as 002 it comes out group-writable. On POSIX systems the new index should always be mode 644, so results are the same however the tool is run.

Right now ExpandDataFile opens the index path with platform::openFile(path, "wb"), which is just fopen. fopen creates the file with 0666 minus the process umask. So a umask of 002 gives 0664 and a stricter one gives something tighter. The index's mode therefore depends on the environment and not on our intent. Calling chmod after creation would work but adds a second step that can fail. I would rather open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and an explicit 0644, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. On Windows, fopen "wb" stays, since there's no mode to set. The header comment should say "where the file system keeps permissions".

Under umask 002, a create mode of 0644 still yields 0644, so that case is covered. A stricter umask such as 077 would still mask bits off open's mode, so "whatever the umask" really only holds for masks that don't clear bits of 0644. I need to keep that in mind. An index that already exists is only truncated and keeps its current mode.

The test sets umask(002), expands a one-flight dump, and restores the umask before asserting. It checks that the index file R030714.TXT is exactly 0644. This test is limited to non-Windows builds.